A zero byte inside a quoted text or quoted name in SQL is accepted today, and the resulting text value silently ends at that byte. The lexer should refuse it with a clear error giving the line and column. A zero byte inside a comment should stay harmless.

Right now the quoted-token loop in TScanState reads each character and handles only the closing quote (and its doubled form). Every other character, a zero byte included, goes straight into t.Text. Text values end at their first zero byte, so later code cuts the value there and never reports it. The right place to refuse the byte is where it is written. That lets the error point at the quoted token, using the same line and col this loop already uses for its other errors. Checking later, at the point the text becomes a value, would lose that position. I add a native code in our own SQL range as 30984, with a message giving the line and column. The check goes inside this quoted loop only, so a zero byte in a comment still passes.

The message text goes in the messages file next to kParamValueNotFound. Tests should cover single-quoted, double-quoted, bracketed and backtick forms, and a zero byte on a second line, checking both the code and the full message with its position. They should also show that a comment holding a zero byte still lexes to a single statement. Since the test texts contain embedded zero bytes, they need std::string literals so the strings are not cut short at that byte.